Typing in the header memos (the extension memo and the other one bound the same way) gets slower as the memo grows. Every keystroke re-reads and re-stores the whole memo, even when a single character on one line changes. Edits should cost only the lines they touch, so a long memo stays responsive. Bytes must stay intact: a line the author did not touch, including one that does not decode in the chart's encoding, keeps its exact bytes as lines are added or removed around it. Clearing the memo should still leave no lines at all.

Today `BindMemo` listens to `QPlainTextEdit::textChanged` and rebuilds the whole line vector every time. It decodes every stored line into a multimap keyed by its text and splits `toPlainText()` on newlines. Each typed line takes the bytes of a stored line with the same text, and anything unmatched goes through `FromUtf8`. The result replaces the document's lines in one `Edit`. This is correct, but each keystroke costs a decode and a lookup for every line in the memo. It also lets any identical line anywhere in the memo supply the bytes, not just the line that was edited.

The edit control already reports what changed. `QTextDocument::contentsChange` gives a position, a removed count and an added count. So I'll record those on the document and then, in `textChanged`, replace only the blocks that the recorded range covers. One `textChanged` can follow several `contentsChange` signals. A `setPlainText`, for example, arrives as a clear followed by an insertion. Because of that I keep a running character range in a shared pair. For each new change, the earlier bounds are first mapped through it: positions after the removed span shift by added minus removed, and positions inside it collapse onto the change. Then the range is widened to cover the new change. `textChanged` takes the range and resets it with `std::exchange`, so a refresh from the document never leaves a stale range behind.

From the range I find the first and last touched blocks. The old line count is the new block count minus the change in total blocks. The stored count is the vector size, except that an empty memo shows one empty block while holding zero lines, so I count it as 1. Only the replaced old lines go into the multimap, which means a rewritten line can only reuse bytes from a line it actually replaced. Then I splice the vector in place: assign the lines both sides share, then insert or erase the difference. After the splice I still collapse a lone empty line to nothing. If the re-encoded lines equal the stored ones and the count is unchanged, the change was formatting only. In that case I skip the `Edit`, so nothing is marked modified.

Block text isn't quite what `toPlainText` gives. Non-breaking spaces stay as U+00A0 in the block, and a Shift+Enter line separator splits a line inside a block. I turn no-break spaces into plain spaces to match what the whole-text path stores. If a touched block contains a line separator, or the counts don't line up (the first block is invalid, the counts fall below 1, or the range runs past the stored lines), I return false. The caller then falls back to the old whole-text path, which I keep as `StoreAllLines`. A missing range also goes to that fallback.

The header needs declarations for `StoreEditedLines` and `StoreAllLines`, plus forward declarations of `QPlainTextEdit` and `QTextDocument`. The implementation needs the includes for `QTextBlock`, `QTextDocument`, `<algorithm>`, `<iterator>`, `<memory>` and `<utility>`.

The test should drive real key presses into the extension memo of a chart whose first line holds an undecodable byte. It should append a character to a middle line, press Return and type a new line, backspace it away, add and then remove an empty line at the top, and finally select all and delete. After each step it checks that the stored lines match exactly, that the undecodable line keeps its bytes throughout, and that the cleared memo holds no lines. At the end it checks that the document is marked modified.